Several test fixtures that drive the rename list against a temporary photo folder each build the same setup by hand. The companion-file tests, the rename-run tests, the clock-correction list tests and the in-process plan tests all repeat it: a temporary config folder, a settings store, an engine, a keyword source, scripted prompts, mask data, the list model, a photo folder and a log capture. Each fixture also points the engine at that folder and repeats the set-mask, reread and refresh steps. The copies are starting to drift; for example, some capture the log and some do not. I want one shared test setup that these fixtures reuse, so a new list test does not copy the boilerplate again and a change to the setup is made in one place.

Right now `CompanionFilesTest` declares its own `TempDir config`, `SettingsStore`, `CLorvexandrinEngine`, `NoKeywordSource`, `ScriptedPrompts`, `CMaskData`, `RenameListModel`, a `TempDir dir` for photos, and a `CapturingLogSink` with a `ScopedLogSink`. In `SetUp` it calls `engine.LoadEngineSettings(false)` and sets `sourceKind`, `sourcePath` and `renamePath` to the folder. `ListWith` sets the mask, requests a reread and asserts `RefreshList(RunList)`. `RenameRunTest` and the clock-correction fixture do the same, almost line for line. `InProcessRun` does it again, this time with `unique_ptr`s and its own log sink inside a test body.

I'll move all of that into a shared mixin, `test::RenameListWorld`, that the fixtures inherit alongside `::testing::Test`. It owns `settings`, `engine`, `list`, `photos` and `log`. A `Start()` loads engine settings and points the engine at `photos`, and `List(mask)` sets the mask, rereads, refreshes and returns whether it succeeded. I'm using a mixin rather than a base fixture class because the fixtures keep their own `::testing::Test` inheritance and their own helpers. Inheriting from a fixture class would be the other route, but a plain world object is easier to reuse outside gtest fixtures.

Ordering is the subtle part. Tests set things such as `kShowRenameOutline` or `PictureCounter` before the engine loads its settings, so `Start()` must come after those writes and must not run in the mixin's constructor. `InProcessRun` has its own `Start(maskText)`, which hides the base one, so it calls `RenameListWorld::Start()` explicitly. The clock-correction `List()` has the same name clash with the base `List(mask)` and calls the qualified name. `RowNamed` goes away from this file, which means the world probably needs to provide it, since the companion tests still look rows up by name. `src` stays as `photos.Slash()` so the test bodies don't change.

The includes shrink accordingly: the engine, masks, list, prompts, settings and log headers come out, and the fixture needs only `rename_list_world.h`. The existing tests are the check. They should pass unchanged, and the log should still be captured for every fixture that reads it.